The measure command's JSON output gives the method, lag, lag in samples, slider offset, confidence and event count, and nothing more. A script reading it cannot tell how far off the lag might be, or which part of the picture a flash-beep measurement timed the flashes from. That matters now that flashes can be limited to a part of the picture with --region. The JSON should carry an uncertainty in milliseconds every time, and also the region whenever one was used.

At present MeasurementJson writes six fields: method, lagMs, lagSamples, offsetMs (an integer, or null when the lag is beyond the slider's reach), confidence and events. The Measurement struct is gaining uncertaintySeconds, hasRegion and a PictureRegion, and the header comment now promises "uncertaintyMs" always and "region" as [x, y, width, height] fractions only when there is one. The test in this file still expects the old six-field output, so it has to move with the formatter. Its name, which says six fields, also needs changing.

I put uncertaintyMs on every object, even when it is zero, so a reader can rely on the key being present. Region is left out when hasRegion is false instead of being written as null. That follows the header's "when there is one", and it keeps reference measurements, which have no picture region, free of a key that means nothing for them. The region prints as fractions, not pixels. --region accepts either form, but a measurement's region is probably normalised to fractions before it reaches the output, so JSON consumers see one unit. That normalisation still needs a look where the region is filled in.

The test should pin down the exact formatting: uncertaintyMs at three decimals (0.0009 s becomes 0.900), and region at four decimals. A 1/3 value checks that the rounding gives 0.3333. For the reference case, it should check 0.000 with no region key, and that the object still ends with a brace and a newline. FailureJson and the escape checks stay unchanged.